The explain-build command drops a failed read of standard input without a word. It explains only whatever it managed to read, as if nothing went wrong. Answers also report a lost write under their own status constant, separate from the filter's. A failed read should be reported and end with the stream-failure status, and every web command should share one status and one way of reading and writing whole streams.

Today the filter has its own read_all and write_all in an anonymous namespace, next to the fail helper that prints the error. explain_build has its own read_standard_input, which loops fread until it returns zero and never checks ferror. A read error therefore looks like end of input, and the compiler's standard error gets explained from a partial text. print_answer repeats the fwrite-and-fflush check and returns kStatusAnswerLost, which is also 74 but is a second constant for the same meaning.

I'll declare read_all and write_all in the filter header and move them out of the anonymous namespace, leaving fail private. explain_build then calls read_all(stdin). On nullopt it prints strerror(errno) for standard input and returns kStatusStreamFailed. print_answer uses write_all, and kStatusAnswerLost goes away, so its users need checking. A test should pin down that a failing stdin yields status 74 with a message, and that an answer that cannot be written also yields 74.